The region benchmark times the plain loop, the scan into a region, and pixman, but not the path zelvora-rgn uses when it writes region files. That path hands the scan's result over band by band and never holds a whole region, so its cost may differ from building one, and nothing shows by how much. I want it timed for every picture kind, size and filter, and shown against the plain loop beside the existing numbers. It should be there for reading only: it must not add a goal or be able to fail the run.

Today every case registers "L", "ours" and, except at 2048, "pixman". `Ours` runs `TRegionScanner` with the case's `FilterIndex` on the cached picture and keeps the resulting region alive with `DoNotOptimize`. The ratio section checks "ours" against "L" with a per-case goal and "ours" against "pixman" at 1.0, and adds every miss to `missed`. The band-by-band road is never run here, so a slowdown in it, or a gain over building the full region, goes unseen.

I'll add a function beside `Ours` that configures the scanner the same way but calls the overload of `Scan` that takes a `BandReceiver`. The receiver is a small local final struct that only sums the `pairs` of each band into a counter, and the benchmark passes that counter to `DoNotOptimize`. I only count instead of copying or writing the spans, because storing them would time something the real writer does differently, and doing nothing at all with them could let the work be optimised away. I register it as "bands" next to "ours", before the `n == 2048` skip, so it also runs at 2048. It prints its ratio against "L" with a goal of 0, and I ignore the return value so `missed` is not touched. I still need to check that `PrintRatio` reads 0 as "no goal" and prints cleanly. The growth comparison between 4096 and 2048 probably stays as it is. The header comment should say what "bands" is and that it carries no goal.

The override has to match `BandReceiver::Band` exactly (two `int32_t` band bounds, the span pointer and the pair count), or it won't compile as an override. A useful later check is that the summed pairs equal the rectangle count of the region `Ours` builds for the same case, which pins both paths to the same answer.